When kalvena starts in a Wayland session whose display is not actually there, or on a system without Qt's Wayland plugin, Qt prints libwayland errors or plugin warnings before it falls back to X11. If nothing works, the user gets a confusing failure. Kalvena should quietly use Xwayland where DISPLAY is set. Otherwise it should say plainly why no window can be opened, naming the package that provides the plugin.

Today main reads the command line, installs startupMessageHandler and constructs QApplication. It leaves the choice of platform entirely to Qt. In a Wayland session Qt tries Wayland first, so a stale WAYLAND_DISPLAY or a missing plugin produces noise and a fallback the user never asked about. I want to decide before QApplication exists. That means checking the plugin folders Qt searches for libqwayland*.so, covering QT_QPA_PLATFORM_PLUGIN_PATH, QT_PLUGIN_PATH/platforms and the PluginsPath. It also means checking for the display socket itself: WAYLAND_DISPLAY, or wayland-0 when unset, resolved against XDG_RUNTIME_DIR unless the name is an absolute path. Depending on the result, I set QT_QPA_PLATFORM=xcb or exit with a message.

I keep the decision in a pure function, choosePlatform, declared next to readCommandLine. It takes getenv, the plugin flag and exists as parameters, so I can test it without a real environment. Only an unset QT_QPA_PLATFORM counts as a session; an explicit value starting with "wayland" is never overridden and only explained. Tests should cover these cases:
- a session with no socket and DISPLAY set gives xcb with no problem;
- the same case without DISPLAY gives a problem that names the socket;
- a missing plugin names qt6-wayland;
- an absolute WAYLAND_DISPLAY skips XDG_RUNTIME_DIR;
- an empty XDG_RUNTIME_DIR is reported;
- QT_QPA_PLATFORM=xcb or offscreen returns nothing.